The HTML preview handles real newsletters badly. Senders build their layout from tables that hold a single cell, nested many levels deep. The text engine treats each one as a full table, so these mails lay out slowly and run into the table-nesting limit. Text that a sender marks as hidden, such as preheaders set to display none or elements with the hidden attribute, appears in the preview. A cell's bgcolor value should come through as a background colour and nothing more. The preview should look like what the sender meant, and show only the visible content.

Today BoundedPreviewHtml keeps every table it receives as a table, including one that holds a single cell. Those single-cell tables count toward kMaxTableNesting. The depth test deepTablesBecomeText depends on this: nested_tables_24.html has one cell per level, and the test checks that at least four of those levels survive as tables. The test that builds a 1000-row table alongside a small table expects the small one to remain the document's only child frame, and that small table also has a single cell. Elements with hidden content pass through with their text and images intact.

My plan is to flatten a one-cell table into a pair of divs in the sanitiser. The table becomes an outer div and its cell becomes an inner div. The cell's align carries over, and its bgcolor becomes a background-color style. tbody and tr disappear. I prefer this to raising the nesting limit, because a layout table that has one cell does no table work, and the engine should not lay it out as a grid. I could drop bgcolor entirely, but newsletters depend on those colours, so I keep it. I accept it only when the whole value is a colour. A value such as red followed by a semicolon and a background-image produces a bare div with no style. For hidden content I keep the element and its attributes, and drop its text and images. Nested tags stay behind as empty shells, like an empty b. The display check has to ignore case and allow spaces, because the test uses "DISPLAY: none". An element with the hidden attribute keeps its tag and loses its contents. As before, the sanitiser closes the trailing p.

Several existing cases now need a second cell so they still exercise tables. For deepTablesBecomeText, I replace every "<tr><td>" in the data file with a dash cell followed by the original cell, and I add a comment explaining why. The small table in the big-table test gets a second cell. The sanitiser rows "end tags stay in their table" and "a cell gets a row" also get a second cell so that their expected output stays a table. The benchmark's nestedTables helper needs the same extra cell, otherwise it would measure divs.

In the new sanitiser rows I want to pin down three things. A one-cell table with an inner one-cell table turns into nested divs with align and background-color. A bgcolor that carries more than a colour leaves the div plain. Content under display none or hidden is removed while the surrounding markup and the visible "shown" text remain. The "cells outside tables are text" row stays as it is.